The pseudo-terminal simulator answers every request after only its fixed reply delay, however much flash work the request asks of the unit. A unit that is slowed should take the time its erase, program and verify work costs, one request after another. Without that, station timeouts and pacing cannot be tested against realistic timing.

Today PtyServer::ReadFrom works out when the request was received. With the wire-rate fault that is the moment it crossed the paced line; otherwise it is now. It then schedules the writes at that time plus replyDelayMs. Nothing accounts for how long the unit spends on the flash work, and nothing keeps a second request from being answered before the work on the first is done. The unit logic is gaining a timing model that adds up the work of what it answered, and TakeWorkTime hands that sum out and resets it. So I give each Unit a busyUntil time point. The work starts at the later of busyUntil and received plus the delay. busyUntil then moves on by the work time, and the writes are scheduled at the new busyUntil.

When the unit is not slowed, TakeWorkTime probably returns zero. busyUntil starts at the clock's epoch, so the first request lands at received plus the delay, as it does now. Later requests never go earlier than the previous answer, which seems right for a unit that takes one request after another. The in-process SimulatedPort needs the same serialisation so both transports agree. A test should check two things. Back-to-back requests on a slowed unit get answers spaced by their work time. An unslowed unit still answers at the plain reply delay.